On sessions where the desktop, not Velto, decides the global shortcuts, the "Global hot keys" group in Preferences is wrong. It shows two greyed-out recorders and a fixed note that blames the lack of X11. Users see no sign of which keys the desktop actually gave to "Show or hide Velto" and "New post", and they have no way to change them. The group should show whatever is true for the session: working recorders, the reason hot keys are off, or the desktop's chosen triggers with a way to open the desktop's own settings when the desktop has them. The group should update itself when the desktop's choices change.

Today `PreferencePanes::general` receives the two `SRRecorderControl`s and a `hotKeysWhyOff` string. It builds the "Global hot keys" QGroupBox itself, with a form row for each recorder. If the string is not empty, it disables both recorders and appends a note. That is a one-shot, two-state decision made when the pane is built. `whyHotKeysAreOff` in `ShortcutActivateDemo` currently returns a hard-coded X11/Wayland sentence. A grabber that hands key choice to the desktop has no place in this model, and neither does a state that changes after the pane exists.

The group now needs three states: recorders, unavailable with a reason, and desktop-chosen keys with an optional configure button. It also has to be re-rendered when the shortcut side emits a change. Adding more parameters to `general` would still freeze the state at build time. So I'm moving the group into its own widget, `HotKeyBox`. It wraps the two recorders and exposes `showRecorders`, `showUnavailable` and `showDesktopKeys(showHide, newPost, canConfigure)`. The pane only takes a `QWidget *hotKeys` and reparents it. `PreferencesController` owns the box and decides the state in `showHotKeys` from `whyHotKeysAreOff`, `desktopChoosesKeys`, `desktopTrigger` and `canConfigureOnDesktop`. It re-renders on `hotKeysChanged` and forwards `configureRequested` to `configureOnDesktop`. The accessible names on the recorders ("Show or hide Velto", "New post") have to move into the box, because the pane no longer sets them.

For edge cases: `desktopTrigger` can be empty when a hot key isn't registered yet, so the box must render an empty trigger sensibly. Only `canConfigure` decides whether the configure button is visible. Switching back to recorders must re-enable them and hide the desktop labels and the button. The order matters if a reason came earlier, because `showUnavailable` disables the recorders.

For the test, the old case about disabled recorders and the X11 note goes away. The existing test that writes every key just builds `general` with a `HotKeyBox` around two fresh recorders. The new test shows the pane so that visibility means something. It checks that the accessible name still reaches the show/hide recorder, and that `configureButton()` is visible exactly when `canConfigure` is true across both values. After `showRecorders`, it checks that the recorder is visible and enabled, and that neither `desktopKeys(false)` nor the configure button is visible. That pins down that the box really toggles between states and that none leak into each other.